The batch conversion messages are always in English, even when the rest of the interface is being prepared for translation. These include the convert-fail notice with its request to send the log, "%1 not exist!", "no sound" and the "Error" dialog title. A user running in another language sees these few English lines in the middle of translated text. They should be offered for translation like the other user-facing strings, and their wording and behaviour should stay otherwise unchanged.

This file builds its user-facing text with QStringLiteral. That covers ConvertFailMessage, the SourceMissing and RowFailed handlers, and the "Error" title that WindowBatch::Fail passes to Ask, so lupdate never sees these strings and they cannot be translated. The neighbouring presenter, file-list commands and list view are moving to tr() in the same effort, and this file has to follow or the batch path stays English. The member function Fail can call tr() directly. The free function ConvertFailMessage and the listener class, which forwards to batch_, are not WindowBatch members, so they need WindowBatch::tr. That keeps every string under the one WindowBatch context for translators. This probably relies on WindowBatch being a QObject with Q_OBJECT (or declaring its translation functions), which still needs a look. I leave the wording as it is, awkward English included, so existing behaviour and any future translation keys match what users see today. The placeholders %1 and %2 keep their meaning.

"no sound" appears twice, once as the row status and once as the end note. Both use the same source text and so get one translation entry. The failure.reason coming from the engine stays untranslated; it is std::string from lower layers. A test should check that with no translator loaded, the texts come out exactly as before: the fail message joined to the reason by a newline, "<path> not exist!", "no sound", and the "Error" title.